Function and method names across the recorder follow two styles at once: some start with a capital letter (the SER tick conversion, the frame helpers, the test clock, the output file's create, write, truncate and close calls), others start lower-case like the SerWriter methods. Call sites read unevenly, and every new piece of code has to guess which style to use. Functions, methods and data members should all begin lower-case, in every file. The SER writer tests must follow the renamed interfaces and check exactly what they check today.

Today the SER writer tests call a mix of styles. The writer's own methods are already lower-case (open, writeFrame, close, frameCount, isOpen). Everything around them except OutFile's position is capitalised: ToSerTicks, MakeFrame, FrameStride, the frame's TimeStamp member, ReadAll, Sample, EncodeDateTime, testclock::SetNow, and OutFile's Create, Write, Error, WriteAt, SyncData, Truncate and Close. The file's own helpers, Le32, Le64, Text and At, copy that capitalised style. Nothing is broken. The problem is only consistency, and the project is moving to lower-camel-case for functions and members, with a trailing underscore on members in test fixtures.

The writer's source and the shared test helpers are renamed alongside this file: toSerTicks, serStampsPath, renameNoReplace, the OutFile methods, readAll and le32 in the capture tests, and so on. This file will not compile until every call here uses the new names. So the work is mechanical. I rename each call to an external function, the timeStamp member access, and the four file-local helpers so they match the convention too. I keep the test names, the SerTest fixture, ser_ and dir_ as they are. gtest's SetUp, TearDown and GetParam stay as well, because those are the framework's names and not ours.

I considered leaving the local helpers capitalised, since they sit in an anonymous namespace and nobody outside sees them. But the point is that a reader should not have to remember which scope follows which style, so they change too.

The one place that needs care is the date helper, which becomes at. The sixteen-bit test already declares a local const size_t at inside its loop. That local shadows the function within the loop body. This is harmless because nothing in that body calls the helper, but a later edit that calls at() there would break, so I check that no such call exists. The byte readers le32, le64 and text also have a parameter named at. The helper is declared after them and none of them call it, so there is no clash. The text helper here is unrelated to the text lambda inside SerWriter::open, because they live in different files. In the writer, Round is renamed roundEven. The tie test, which expects 2.5 ticks to become 2 and 3.5 to become 4, still pins that the rounding goes to the even neighbour and not half away from zero.

I make no changes to behaviour. Every expected value, offset and size stays byte-for-byte the same. That covers the 178-byte header, the header fields read at offsets 14 through 38, the padded observer, instrument and telescope texts, the local and UTC stamps, the trailer arithmetic, the 50010-frame run, and the file-size-limit failures. I only rename identifiers, so the assertions can be left as they are.

The test that matters is that the suite builds and passes unchanged against the renamed interfaces. Both instantiations of the OutFile append test should still pass, direct and ordinary. If any assertion changes outcome, a rename has slipped into behaviour somewhere, most likely in the rounding helper or in OutFile. I should also grep the rest of the tree for leftover capitalised calls such as ToSerTicks, MakeFrame or SetNow. Other test files probably use them as well.